Opening a log viewer on the wrong kind of path misbehaves. A directory, a character or block device, or a socket can be passed as a log, and the read then fails obscurely, never ends or hangs. A log that another process truncates while it is being read ends the scan silently, as if the file were complete. A single enormous line with no line feed makes memory grow without bound. The reader should refuse non-log paths with a clear reason, report truncation as a failure, and keep memory bounded whatever the input.

Today `open` just sets the file name on `m_file` and opens it read-only and unbuffered. Anything that `QFile` can open is accepted. A directory fails with a poor message. A device like /dev/zero never ends, and a socket may block for ever. In `produce`, each block is appended to the carry buffer and lines are cut at line feeds, so a line with no feed simply keeps growing. When `read` returns zero, the loop treats that as the natural end. The only error path is a negative return.

For the type check I ask `std::filesystem::status` for the path's file type before opening it, using `QFile::encodeName` so the name goes to the OS the same way Qt would send it. I use the error_code overload so a missing file does not throw. It just falls through, and `QFile::open` reports the real reason. Directories get "Is a directory". Character and block devices get "Is a device, not a log file", and sockets get "Is a socket, not a log file". FIFOs and regular files pass. I would rather refuse up front than add timeouts or read limits inside the loop, because the path type is known before any read starts.

Truncation only makes sense for regular files, because a FIFO has no meaningful size. So I record `m_checkLength` when the type is regular, and clear it in `close`. `m_fileSize` is already taken at open, so `produce` only needs a running `total` of bytes read. On a zero-byte read with `m_checkLength` set and `total < m_fileSize`, the chunk is marked failed with `truncatedReason` from the header. A file that grows is fine; only a shrink counts as a failure. For injected devices the flag stays false, so tests that use `setDevice` behave as before.

For long lines I set `lineCap` in the header, and the header comment explains that no marker lies that far into a line. When the scan finds no line feed and the unfinished line past `lineStart` exceeds the cap, I trim the line to the cap and set `overLong`. While `overLong` is set, whole blocks without a feed are dropped. When a feed finally appears, I move it and everything after it to the block start, so the kept prefix still ends with its own feed, and then clear the flag. Zero-byte removal now runs only on what is left of the block. `rawBytes` and `total` still count every byte read, so progress and truncation stay correct.

Tests should pin down several things. Opening a directory must fail with its message. A FIFO must still open. A regular file shortened during a scan must yield a failed chunk carrying the truncation reason. A line longer than `lineCap` must come back as exactly `lineCap` bytes plus its feed, with the next line intact. An over-long line whose feed lands exactly at a block boundary, or as the first byte of a block, must also come out whole.